The window names "frm_openinv" (invoice issuing) and "frm_findshop_bycode" (product lookup by code) cannot be opened by name yet because nothing registers them. Menus and other forms that ask for these windows should get the working forms instead of nothing.

Right now registerWindows fills the WindowRegistry with one add<T>(name) call per form: taxpayer, customers, operator accounts, password, payment modes, port, xunlian, the sales-report forms and frmuserinfo, among others. Anything that asks the registry for "frm_openinv" or "frm_findshop_bycode" finds no entry. The forms themselves probably already exist as Tfrm_openinv in issuing/issuing_form.h and Tfrm_findshop_bycode in masterdata/pick_list_form.h, but this file neither includes those headers nor registers the types.

I'm sticking with the existing pattern: include both headers and add two registry.add calls. The string keys have to match exactly what the callers request, since lookup is by name. I still need to check that both classes meet whatever add<T> requires, such as constructor shape or base class. A test should ask the registry for each name and check that it builds the right type. It should also confirm that the names already registered still resolve.